The date-taken reader can fail on real files from phones, action cameras and editors. The cause is a top-level box walk that loads a whole 4 KB cached window for every box header it reads. Skipping large bodies over many boxes or fragments therefore uses up the per-file byte budget before the date is reached. The budget also limits only bytes, not how many reads a file may cost. Well-laid-out files should get their date, and a malformed file should stay cheap in both bytes and reads.

Today `Read` serves requests up to half a window from the cached windows. On a miss it fills a whole window, and longer requests go to `Fetch`, which charges only `length` against `kBudgetBytes`. The box walk reads each header through a cursor, so every header that misses pulls in a window full of a body that is about to be skipped. A file with many boxes, or a movie followed by hundreds of fragments, pays roughly a window per box. I want a header read that checks the windows first and, on a miss, fetches only the header's bytes. So I'm splitting the window lookup out of `Read` into `FromWindows`, shared by `Read` and a new `ReadHeader`. `ReadHeader` bounds-checks against `size_`, treats a zero length as success, and never fills a window. Making headers small lets the walk take many more reads, so bytes alone no longer bound the cost. `Fetch` therefore also charges `kReadCharge` per read.

The check must not underflow. I first test `length` against the budget left, then `kReadCharge` against what remains after `length`, and only then add both. Window fills go through `Fetch` too, so they pay the charge as well. The box walk needs to read up to 16 header bytes, clamped to the parent's end. It has to fail below 8, and on a 64-bit size if fewer than 16 bytes are available. The top-level walk should stop at the movie box. The tests should count reads and bytes at the source and check that bytes plus reads times the charge stay within the budget. They should also cover files with many boxes or fragments.